The compressed-input side of the decoder (keeping a whole block buffered, deciding whether a block is framed correctly, finding block sync again after damage, and realigning after a seek) is still a placeholder, so nothing can decode a real stream. It needs to be filled in. The framing check and the resynchronisation search must agree on which block sizes are acceptable. Otherwise resync can settle on a block that framing then rejects, or the loop can wait forever for a block the input buffer can never hold. Reads from the host callback must also tolerate odd return values.

The shared header currently declares the stream state, `parse_file_header`, `compute_layout` and the `Framing` enum with its wait/decode/sync_lost outcomes. It offers nothing the input module can use to read from the host or to judge a frame header's size. The input file itself is a one-line placeholder. I am about to write buffering, framing and resync there, and all three need the same size rule. If each code path wrote its own comparison, they could easily drift apart by a few bytes. Resync might then accept a header that framing refuses, and we would bounce between sync_lost and resync. Or framing might accept a block whose need exceeds what `fill_input` ever asks for, and we would sit in wait forever.

So I am putting one inline predicate in the header next to the framing declarations. It accepts a payload size when `size + 8 <= max_block_bytes`. That is the whole block (4-byte header plus payload) within max_block_size, which is `max_block_bytes - 4`, plus room for the next frame header. This matches the need of size + 8 that `input_need` computes, so whatever framing accepts, the buffer can complete. I do the arithmetic in 64 bits so the comparison cannot wrap. I chose a header inline over a private helper in the input file because the rule is a contract between framing and resync, and other code may need it later.

I am also declaring a wrapper around the host read callback. It takes a destination and a byte count and returns what actually arrived. A negative result counts as zero, anything above the request is clamped to the request, and a request of 0 never calls the host. Then `fill_input` can add the result straight to `in_bytes` and `file_position` without guarding each call. The source-file text that goes with allocate and free calls becomes an extern declaration so every translation unit passes the same string. While touching the header I am also realigning a few member comments and rejoining the `compute_layout` signature.

Tests should pin down the boundary: a header announcing `max_block_bytes - 8` is accepted by both framing and resync, and one byte more is refused by both. For the read wrapper, a callback returning -1, one returning more than asked, and a zero-byte request that must not reach the callback.